The camera, shadow and reflection tab pages each wire their settings rows by hand. Every page repeats the slider range, calls its own engine setter, and reads its own scene field on refresh. Undo for these rows records a widget-level value change instead of a change to the scene setting itself. So the page, not the engine's setting description, owns the ranges, and undo/redo of a setting doesn't go through the engine's notion of settings. Rows for scene settings should take their range, setter, current value and undo step from the setting itself. Pages should only choose which setting, the placeholder and the label.

Right now CTabPage::AddParamRow takes an explicit minimum, maximum and setter lambda, and every page repeats those. CDialogCamera passes 0..360 for horizontal rotation with a lambda that calls SetCameraHorizontalRotation. CDialogShadow and CDialogReflection do the same for their rows. Each page's RefreshFromEngine then reads a specific SceneParams field, such as cameraTarget[0], Reflection_Length or Camera_Perspective. RowEdited always calls history_->RecordValue keyed on the row widget, with a closure that writes back through the row. That undo step is tied to the widget, not to the scene setting it represents.

The project already has a setting table: boxora::Setting, RowOf(setting) giving minimum and maximum, GetSetting(scene, setting), and IEngine::SetSetting. I'll add AddSettingRow on CTabPage. It looks up the setting's row for the range, builds the setter as engine->SetSetting(setting, value), tags the binding with SetSetting, and remembers it in a private settingRows_ vector. RefreshSettingRows walks that vector and refreshes each row from GetSetting on the scene. It returns early when engine_.scene is null. RowEdited checks row->SettingShown(). When a setting is present it records history_->RecordSetting(setting, before, after), so undo goes through the setting. Otherwise it keeps the old RecordValue path for rows still made with AddParamRow. Both paths still return early when there is no history_. I keep AddParamRow as the base that AddSettingRow calls, so the control sizes and construction stay in one place. Initialize() stays the page's job, as before.

The table's minimum and maximum are cast with static_cast<int>, so they are probably floating-point in the table. I should check that the table ranges match the hard-coded ones the pages used (0..360, 0..90, -100..100 and so on). Any mismatch would change slider limits. RefreshSettingRows dereferences SettingShown() without checking, which is only sound because only AddSettingRow fills settingRows_. The camera page still does partial refreshes. For RefreshAll it defers to RefreshSettingRows. For RefreshRotation or RefreshZoom it refreshes only the affected rows through GetSetting. The page needs engine/IEngine.h included here for the setter.

The camera, shadow and reflection pages switch to AddSettingRow, drop their local IEngine* e, and replace per-field refresh code. The reflection page keeps reading backgroundTransparent and backgroundColor itself. Tests should check three things. A setting row's range equals RowOf's range. Editing a setting row records a setting undo step that restores the scene value on undo. Rows made with plain AddParamRow still record value steps. I'd also check that RefreshSettingRows is a no-op without a scene.